Reading CLOB, NCLOB and BLOB columns is slow. Every LOB value comes back as a locator, and a value longer than what the locator carries along costs extra calls on its own. With many rows, or with large documents, those calls dominate the fetch. LOB values should arrive in pieces together with the rows of each array fetch, the way long text and raw columns already do. NCLOB text must keep its national character set so that characters are not replaced. Memory per fetch should stay bounded when rows hold wide LOBs, and short values should not waste memory.

Today `Describe` defines a CLOB, NCLOB or BLOB column with its own SQLT type and `OCI_DTYPE_LOB` as the descriptor type, so each value comes back as a locator. `Define` turns on length prefetch, and `ArraySize` counts each LOB as `LobPrefetchSize` bytes. Any value longer than what the locator brings along needs further calls, one value at a time. Columns already marked `Dynamic` take a different route. `OCIDefineDynamic` hands out buffers through `DynamicCallback`, and `ReadValue` joins the chunks of a row into one value. It decodes UTF-8 when the define type is `SQLT_LNG` and returns raw bytes otherwise.

OCI's data interface for LOBs lets a LOB column be defined as LONG data, `SQLT_LNG` for CLOB and NCLOB and `SQLT_LBI` for BLOB. The server then streams the contents piecewise along with each array fetch, with no locator. I can reuse the dynamic path almost as it is. I mark the column `Dynamic` and add a `Lob` flag to the column record. A separate piecewise reader just for LOBs would only duplicate what the callback and `ReadValue` already do. The `OCI_DTYPE_LOB` branches are still needed for locators that other paths may describe, so I leave them in place.

The NCLOB case matters. The dynamic branch of `Define` currently does `continue` before the code that sets `OCI_ATTR_CHARSET_FORM`, and that code only runs for columns without a descriptor. An NCLOB read as LONG text would therefore arrive in the database character set and lose characters. I move the attribute setting into a helper, `SetNationalForm`. The dynamic branch calls it after `DefineDynamic`, and the plain branch calls it when there is no descriptor. The helper's comment should mention NCLOB too.

`ArraySize` now counts a dynamic column as 64 bytes a row, which is fine for an occasional long VARCHAR. Counted that way, a LOB column would let the array grow to `MaxArraySize`, and a fetch of wide rows would pile up chunks with no limit. So a column with `Lob` set counts as `LobPrefetchSize`, the same as a locator did. That keeps `MaxFetchBufferBytes` meaningful. The order of the conditions matters, because a LOB is now both `Lob` and `Dynamic`.

Chunk sizing changes too. A fixed 65536-byte zeroed buffer per piece is wasteful for short values and makes too many pieces for long ones. The first piece of a row becomes 16384 bytes and later pieces 262144, and the buffers use `make_unique_for_overwrite` because OCI fills them anyway. In `ReadValue`, when a row has only one chunk, I build the QByteArray directly instead of appending, which is the common case. The ORA-01406 truncation check stays before this branch.

Tests should read CLOB, NCLOB and BLOB values of several sizes: empty or NULL, a few bytes, exactly the first piece size, one byte more, and several large pieces. The values must come back byte for byte. The NCLOB case should use characters outside the database character set. A test should also confirm that a LOB fetch no longer costs round trips per value, and that a wide multi-LOB row still gets a bounded array size. The bind side, where large LOB values now go as plain LONG binds up to a megabyte, changes alongside this, and its tests cover that.